The TCP port that the receiving peer screen listens on can't be changed from the settings screen. Users on networks where that port is taken or blocked have no way to pick another one. We want a row in the advanced settings that shows the current peer transfer port and lets the user type a new one. Values that aren't valid ports should be refused with a clear message, and the old setting should stay as it was.

The settings controller builds its advanced section from the Bluetooth packet-size slider and a few switches, and nothing in it touches a peer port. The AppData side is gaining an integer peerPort setting that defaults to 8090. What I need is a plain row whose text is "Peer transfer port: %1". Selecting it asks for text through the current UiHost. If there is no host, or the user cancels, nothing happens. If the user does answer, I trim the answer and parse it as an unsigned number. Anything that doesn't parse, is 0, or is above 65535 gets a warning and leaves the setting as it was. The slider already updates its own row text by looping over the sections, so I'll turn that loop into a small helper keyed by row tag and use it for both rows instead of copying it.

The test should fill in the answer queue and select the row. It should cover a plain port, a port with blanks around it, zero, 65536, and text that isn't a number. For each case it checks the stored port, which stays 8090 when the answer is refused, the exact refusal message for the refused answers, and that the row text shown matches the stored value.